The player can crash when it shuts down during a slide change. Pressing a key while events are being processed during a transition can start the shut-down, and the presentation is then cleared out from under the sequencer's running code. The sequencer must bail out cleanly rather than read a slide that is not there.

The sequencer goes straight to model_.SlideAt(model_.CurrentSlide.Index) in StartSubslideClock, StartBuildingNextSlide and LoadNextSlide. It assumes the current index always lies between 1 and SlideCount(). StartBuildingNextSlide only checks the upper bound, k > SlideCount(). The shut-down can begin inside a handler, for example a key pressed while events run during a slide change. When control comes back, these routines can run against a model whose index is out of range, probably 0 or past the end once the slides are gone. Then SlideAt reads a slot that does not exist. The application side is being changed so the model is freed with the application object and not in ReleasePresentation. That removes the dangling model, but the index can still be unset or stale.

I am adding cheap range guards at each SlideAt entry point instead of trying to stop re-entrancy in the event loop. In StartBuildingNextSlide, k is the current index plus one, so k < 2 covers a current index below 1. In LoadNextSlide the guard goes after BuildNextSlideFlag is cleared, so the flag never stays stuck. Other SlideAt callers in this file probably need the same audit. A test should drive the sequencer with CurrentSlide.Index at 0 and past SlideCount() and check these calls return without touching a slide.